A device that keeps sending never gets a verdict in the response watch. Each non-empty read is simply appended, and judging waits for a quiet read. A chatty or flooding device therefore grows the buffer without bound and holds the row open forever. When a verdict does come, it prints every received byte.

I want the watch to keep to the same limits the serial exchange uses: total time and bytes kept. Past those limits it should judge the answer as a mismatch and say why. The verdict line should stay short. An answer with a check should be judged as soon as its last byte arrives.

Today `ResponseWatch::Read` appends every non-empty read to `answer_` and returns nothing. Only an empty read, once something has arrived or `kResponseTimeout` has passed since the send, leads to `Finish`. A device that never goes quiet keeps the watch open with no upper bound on `answer_`. `VerdictLine` then hex-prints the whole answer. Even a well-behaved answer with a known length waits one extra read before it is judged.

The serial exchange already solves the same problem. `AnswerLimits` defines timeout, gap, longest and mostBytes. A local `Take` keeps up to mostBytes and counts the rest as drained, and fault text is built from those counts. I don't want a second copy of that logic in the watch. I'll move the limits into a shared frames header and pull the keep-and-count and fault-wording code out into shared helpers. `SerialLine::Exchange` then calls the same helpers, and both paths word their faults identically. The watch reads its timeout from its limits instead of `kResponseTimeout`; I expect it simply holds a default `AnswerLimits`.

In the watch, I record the first byte's time when `answer_` is empty. If the time since that first byte reaches longest, or anything was drained, I finish with the fault. `Finish` forces `matches` false when there is a fault and appends the fault to the line. `VerdictLine` shows only a bounded prefix of the answer. When the answer is longer, it adds the total size, which counts kept bytes, not drained ones. For early completion, `Start` remembers the expected checked size. A read that brings the answer to exactly that size and passes the check finishes at once. Extra trailing bytes, or a wrong answer at the right size, still wait for the quiet read, because more may follow. An answer without a check also waits for the quiet read.

Tests should cover several cases. A two-read answer with a check should be judged on its last byte. A whole answer followed by one more byte should be judged as differing only after the quiet read. An unchecked answer should still wait. A slow drip should be judged around the 5000 ms mark with the "went on" fault. A fast flood should be judged with 65536 bytes kept and the drained count. Both flood verdicts should show the truncated prefix with the total size, and the watch should no longer be awaiting afterwards.